The messages Pantrex shows when it cannot take its data folder are hard-coded English and cannot be translated. This covers three cases: the folder cannot be created, another Pantrex is already using it, or it cannot be written to. The rest of the app's user-facing text is being made translatable, so these start-up errors would stay in English even in a localized build. They should be extractable by the usual translation tools and shown in the user's language. The wording and the folder path inserted into them should stay the same.

WorkingFolder::claim builds its three error messages with QStringLiteral and passes them to tell. The first is for a folder that neither exists nor can be made with mkpath. The second is for a lock that fails with LockFailedError while the lock path is a file or missing. The third covers every other failure. Because they are literals, lupdate never sees them and no translation can replace them at run time. Each message takes the native-separator path through arg(shown), and that placeholder must survive translation.

The code here is a WorkingFolder member that passes its text to a free tell helper, so the messages have no QObject to call tr on. Making WorkingFolder a QObject only for this would be heavy. Calling QCoreApplication::translate with a hand-typed context string everywhere is noisy and easy to misspell. Instead I'll add a small empty struct carrying Q_DECLARE_TR_FUNCTIONS with the context WorkingFolder, and call its tr. That needs QCoreApplication included. It also gives translators a stable context name, and the import, list-name and custom-list code probably gets matching helpers.

The source strings stay exactly as they are. Each stays a single concatenated literal including its "\n\n" breaks, so lupdate extracts each message as one unit. The arg call still comes after tr, so a translator can move %1 within the sentence. A test should check that, with no translator installed, the three messages come out word for word as before with the path filled in. The already-running case and the not-writable case should each still produce their own distinct text.